Two things are wrong with the in-game help. First, tutorial pages come back every time their event fires. When a second companion joins, the party page opens again, and the same happens with the welcome page. A tutorial page should open only once per game. Any later raise should put its accompanying text in the message log and open no dialog.

Second, the help leaves out several controls that surprise players:
- the store will not let you drag an item the party cannot afford;
- a red item on the action page cannot be chosen;
- a right-click on a button counts as a click;
- a talk with several replies ends only through a reply;
- actors can wield any weapon and wear any armour they carry.

The keyboard shortcuts page should also come from the help pages rather than being a separate piece of text.

Today a tutorial event always opens its help page unless the player has switched tutorials off. The dialog test already raises `tutorial_start` with "Ask the heron." and expects the Welcome title and the page text plus the run's words. Nothing stops the same key from opening the page again later in the game. The companion-join path raises `tutorial_party` each time someone joins, so the page reappears. What I want is a record, kept per game, of which pages have been shown. When an event raises a page that has already been shown, the dialog stays shut and the run's text goes to the message log, so nothing the script says is lost. The benchmark that loops over `drav_help` probably needs to clear that record each iteration, with `SetTutorialsShown(0)`. It should also cycle through every page key in `HelpPages`, using `kHelpPageCount`, because repeating one key would open nothing after the first pass.

For the test I can't be certain, in every ordering, whether the party page was already shown before the Welcome page. So I'll raise `tutorial_party`, `tutorial_start`, `tutorial_party` and handle both outcomes:
- If a dialog opens, the log must not grow, and I close the dialog.
- If no dialog opens, the log must grow by exactly one line, and that line must be the run's text.

Afterwards each of the Party and Welcome titles must appear exactly once among the recorded titles. That pins down the once-a-game rule without assuming which page came first. I'll then raise `tutorial_combat` fresh, so that pressing `kDisableTutorial` still works after the repeat logic and the later `tutorial_inspect` still opens nothing.

The shortcut text currently lives as a constant in the app's shell code, joined to the product title by `ShortcutHelpText`. I'd rather build it next to the help pages as `BuildShortcutsText`. `ShowShortcutsHelp` would call it, and a test could read it without going through the app. That file then includes the help pages header, and the local constant and helper go away. The new text keeps the existing keys and adds two lines: that a right-click on a button counts as a click, and that a talk with several replies ends only by a reply.

The page texts need new sentences:
- the store page (`kHelpStore`) says an item the party cannot afford does not move;
- the action page (`kHelpAction`) says an item named in red is one its actor cannot use, and that clicking it chooses nothing;
- the combat tutorial says to wield any weapon and wear any armour the actors carry.

The table test already checks phrases keyed by page name. I'll generalise it to pairs of a text pointer and the expected words, so page texts and the built shortcuts string can be checked the same way. The failure message becomes the words, since the key no longer identifies the entry.

The manual gets lighter too. The character-creation name page's description should point the player to the help's Shortcuts page and drop the "how to play" wording, which another test checks. The help pages must stay in step with what the store, action page, buttons and talks actually do. The phrases I assert should match that behaviour word for word, or they will drift.